The maintenance screens still carry opaque names such as TfrmFirst, TfrmMerge, TfrmKarteSet, TfrmNetSet, TfrmBackUp and TfrmFStart. Their entry points are called DspSet and their loaders DataSet, and they take a TDataModule1. Nobody can tell from these names what a screen does. Each screen also keeps its own private copy of the same button-making helper. I want these screens to have descriptive names, to sit together in their own folder, and to share one button helper instead of copying it. Their behaviour must not change: same captions, same child object names, same dialogs opened from the detailed-settings screen.

Today the detailed-settings screen is the TfrmFirst dialog. Its construction goes through TfrmFirst::DspSet, and it fills its boxes in DataSet from DetailedSettings::load(). Its buttons open the backup, network, chart-number, start-up and merge screens through each one's static DspSet. The file, like its siblings TfrmMerge, TfrmKarteSet and TfrmNetSet, has a file-local `button` function in its anonymous namespace. That function only forwards to maintenanceButton. The names come from somewhere unclear and say nothing about purpose. The forwarders are pure duplication.

I will rename this screen DetailedSettingsWindow and rename the screens it opens after what they are. BackupWindow, NetworkSettingsDialog and ChartNumberSettingsDialog are clear. TfrmFStart becomes StartupSettingsDialog and TfrmMerge becomes MergeWindow. The static entry point becomes `run` everywhere, and the loader becomes `loadData`. TDataModule1 is already referred to as Connections in the new signatures, so that type's rename must land alongside this; I need to check its header and every other caller. The headers move under maintenance/screens, and MaintenanceWidgets moves with them, since it is the screens' own widget kit. The non-UI pieces, WorkstationSettings, BackUp and DatabaseFile, stay where they are.

For the duplicated helper, I could keep one `button` forwarder in MaintenanceWidgets. Instead, each screen will call a shared `namedButton` from ui/ScreenHelpers, and the per-file anonymous-namespace copies go away. Before switching, I have to confirm that namedButton builds the same widget as maintenanceButton: same caption, objectName and sizing. If it does not, the screens would shift visually, and tests that find children by object name would break. The `box` helpers stay local because some add per-screen tweaks; here, for example, a minimum width of 340.

The object name of each dialog changes too, from "TfrmFirst" to "DetailedSettingsWindow" and so on. Anything that locates these dialogs by objectName must be updated: tests, style sheets, or a findChild probably in an automation layer. The child names "btnDatabase", "btnMerge", "btnClose" and the rest stay exactly as they are, so tests that click through by those names keep working. The window title "詳細設定", the dialog keys via useDialogKeys(this, save, close), and the messages stay identical.

Other things have to follow. NetworkClick still reloads DetailedSettings after the network dialog returns, so that a later "登録" does not overwrite its changes. MergeClick still passes m_dataModule and m_clinicAccess through to MergeWindow::run. The build files need the moved sources. Every place that called TfrmFirst::DspSet, probably a main menu, has to call DetailedSettingsWindow::run instead. The include of MergeWindow presumably comes through the class's own header; I should make sure it is present there.

Tests should pin down a few things. Constructing DetailedSettingsWindow loads the saved DetailedSettings into its boxes. The objectName of each renamed dialog is the new string. Each button is still found by its old child name with its old caption. The network button's round trip still refreshes the database boxes. A compile-level check, or a grep, should confirm that no Tfrm-named type or DspSet remains among the maintenance screens.